When a game finishes, its score is shown on the board and then lost. The score should be filed per board image in a score history that the scores dialog can show. That way players can compare their results across games and images.

Today CORLIXApp::CreateDocumentAndWindow builds the view with ViewServices holding only the sound player, the bitmap loader and the shell. So the view has no way to hand a finished score anywhere. The end-of-game code in the view is being reworked to record the formatted score against m_nImage through m_services.scores, and it skips recording when that pointer is null. The app has to supply the real history. That history belongs to the global theScoresDlg, because the dialog reads and writes it when it runs. I pass &theScoresDlg.History() instead of letting the app own a separate history, so the view and the dialog share one store. For that I include CScoresDlg.h here.

ViewServices gains a fourth member, so every place that constructs it must pass one. The test harness already passes its own scores object. A test should check that ending a game with moves played records exactly the score text shown, without its label, for the current image. It should also check that a missing scores service is tolerated.